When a column file or feed list goes wrong, the user sometimes gets two boxes for one fault. A damaged column file picked in "Open" shows its parse error and then also calls it an unreadable feed list. A picked import whose feeds are already in the tree shows a box per feed and then the count. Each fault should be reported in exactly one box.

Right now `OpenColumnFile` hands a `refused` flag down to `LoadXmlFile`. That flag is set only when the file's actions are more than the question can show. A parse error also shows its own box, but it leaves `refused` false. So `OnOpenColumnFile` goes on to call `ReportUnreadableList`, and the user gets a second box. I am changing the flag's meaning to "a box already said why", and `LoadXmlFile` must set it on the parse-error path too. I am naming it `told` so nobody reads it as "refused for actions". The Open-dialog logic also moves into a public `OpenPickedColumnFile`, so a test can drive it without the file picker. A file that parses but holds no column still gets the unreadable box. The shell path stays as it is: whatever the loader says, and no extra box.

The import path has a similar fault. `AddImportedRssColumns` tells each known feed in its own box, and when the user picked the feeds, a summary box follows with the counts. I am adding a `tellEachKnown` flag and passing `!pick` to it, so only the summary appears. The test should drive each case and count exactly one box with the expected text. The cases are a damaged file picked or sent by the shell, a picked empty file, and an all-known picked import.